Several source files in the datagen art and layouts code don't follow the project's formatting style. Namespace braces sit on the same line, there are one-line function bodies and over-long lines, and the Shape enumeration is packed several values to a line. The files should be reformatted to the house style so that diffs stay small and readable, and the code must behave exactly as it does now.

The header declares the Shape enumeration with many enumerators per line. It opens the datagen::art namespace with the brace on the same line. The companion sources do the same with anonymous namespaces. They also have single-line helpers such as big, small, ring, sq and hex, and polygon calls and lambdas that run past the column limit. None of this is a bug, but it is out of step with the formatter configuration. Any later edit to the enum, such as inserting a shape, would rewrap a whole row and muddy the history. I'll apply the formatter's output and not hand-tune anything. That puts namespace braces on their own line, gives function bodies their own lines, and puts one enumerator per line. Hand-wrapping would simply be undone the next time the formatter runs.

The one thing that matters semantically is enumerator order. The comment says Tulip stays last because shapes are counted up to it. So the order must be kept exactly, with Tulip still last and the comment kept beside it. The change is whitespace only. A check is that existing tests and generated output stay byte-identical, and that the shape count derived from Tulip is unchanged.